Every effect in the catalogue can now run, but stompset still treats some as "not available yet". `info`, `presets`, `render` and `demo` refuse or skip them, and the help text still says "available". All effects should be usable everywhere, without the stale gating or wording.

In the info command, the lookup goes through FindAvailableEffect. That function wraps FindEffect and throws "effect '…' is not available yet" when entry.IsAvailable() is false. The help text also calls the target "an available effect". The same gate sits in the preset list, save and delete paths, in the CORVEffectStage constructor, and in the pedalboard helpers. The demo filters stages by IsAvailable and prints a "not available yet" tail. Since every algorithm now exists, the gate is dead weight.

I considered keeping FindAvailableEffect with an always-true check. That would leave misleading names and wording around, so I'm removing it outright. Callers switch to FindEffect, which already throws on unknown names with close matches. AvailablePedalboard becomes PedalboardRequests, and the demo help and output lose the skipped list. IsAvailable may now be unused, which still needs a look. The test for refusing unavailable effects goes away. The demo test should pin that the built chain equals the full expected order, NG through SPG.